The review screen draws a session's readings but none of its markers. Someone looking back over a recording cannot see where the events were marked, and has no way to jump to a marked moment. The marked moments should show at their times. There should be a quick way to go to any one of them. While reviewing, it should also be possible to mark a moment such as cursor A's position, the way M works on the live traces. The markers shown need to stay current when the active session changes, when markers are added or edited, and when the review opens.

At present MainViewController creates the review view when it is first shown and wires it for range analysis, leaving, and refresh after a save. It also re-shows the session when the active session changes. Markers reach only the live G-meter, through markerAdded and the markersChanged reload of the trace. The review view is never given the session's markers, and it has no way to ask for one to be added. The view side is being built to draw amber lines, to keep a list of markers, and to emit markerRequested on M. The controller still has to feed that view and to act on its requests.

I want one place that hands the view its markers: showReviewMarkers. It does nothing unless reviewView() is there. Otherwise it builds a Session from the keeper's context and review_->session() and passes that Session's markers() to setMarkers. The store keeps every marker in memory, the unsaved ones too, so there is no background read to wait for. I could instead have the loader fetch the markers, but that would add latency and a second path for data the store already holds. showSession clears the markers on the view, so every place that re-shows a session must call showReviewMarkers afterwards. That means showReview and the activeSessionChanged handler. I rewrite that handler with an early return so the extra call stays under the same guard. The function also hangs off markersChanged and the start of markerAdded. That start comes before markerAdded's early return about the active session and the meter, so a review left open without the G-meter still updates.

For markerRequested I reuse recorder_.addMarkerAt with a Session built from the id the view sends. The label is "Marker " plus the clock time as HH:mm:ss. I call saveSoon() only when the returned id is nonzero. The view only accepts M when shift is held or cursor A is set, so plain M without a cursor still falls through to the live behaviour.

The test should save two markers and open review. It should check that markers() has both, and that amber columns fall within a pixel of each marker's time. Then, using keys on the marker list, it should check that going to the second marker puts cursor A exactly on it, in a range of at most five seconds.